The SMTP test peer can only act as a well-behaved TLS server, a plain server, a plain server with authentication, or one that drops the connection. Tests cannot yet check how the mail client handles a server that answers slowly, one that stops answering, one that breaks the TLS handshake, or one whose certificate is valid but issued for a different host name. Without these cases, timeouts that should end a send run and certificate name checks go untested. The peer should be able to play each of these servers.

Today the peer's constructor creates a throwaway self-signed certificate only in TlsAuth mode. That certificate has CN 127.0.0.1 and subjectAltName DNS:localhost,IP:127.0.0.1. The server's `--mode` argument comes from indexing a four-entry string array with `int(mode)`. The enum is growing to Slow, Stall, BadTls and TlsOtherHost, so that array has to grow in the same order. If it doesn't, the new values index past its end. I'm adding "slow", "stall" and "bad-tls" in the matching slots. I still need to check that the server script accepts those mode names and behaves as the tests expect.

For the other-host case I don't want a new server mode. The server should behave exactly like tls-auth, and only the certificate should differ. So TlsOtherHost maps to "tls-auth" again, and the TLS branch covers both modes. The certificate's subject and SAN depend on the mode: for the other host, CN and SAN name only mail.example.com, with no IP entry and no localhost. That way a client that trusts this certificate and connects to 127.0.0.1 can only fail on the name, not on trust. A separate constructor flag for the certificate name would also work, but the tests already choose behaviour through the enum, so one more enum value keeps call sites simple. BadTls gets no certificate from this branch. Whether the server needs one for its broken handshake also needs checking.

Tests should pin down four things. TlsAuth still connects and authenticates. TlsOtherHost is refused with a host-name error even though the certificate is trusted. Slow and Stall raise the client's timeout, which now stops the send run and marks the remaining addresses as not sent. BadTls produces a clear TLS error.